The test servers for the comms code, a fake HTTPS endpoint and a fake SMTP server, always answer at once and in full. Because of that, nobody can test how sending behaves on a slow line or against a server that goes quiet. I want these servers to be able to send an HTTP body slowly, or accept a request and never answer it. The SMTP server should be able to take in a message slowly, as over a poor connection, or never confirm the end of a message. Then tests can show three things: slow transfers that keep moving succeed, stalled servers are given up with a readable error, and overall request limits still apply.

Today HttpsStub parses a request, asks `answer` for a status and body, writes the status line, headers and whole body in one go, and calls `disconnectFromHost`. SmtpSink appends everything `readAll` returns on each `readyRead` and works through the buffer line by line. When it reaches the end of DATA it always replies "250 2.0.0 Ok: queued". Neither server can ever make the client wait, so the difference between "the server is slow but moving" and "the server has stopped" cannot be exercised.

For HTTP I add two behaviours. A status of 0 means the stub records the request and returns without writing anything, leaving the connection open so the client has to time out. A positive trickle interval means the headers go out at once, with the real Content-Length, and the body follows one byte per tick from a QTimer. The remaining bytes sit in a shared QByteArray captured by the timer's lambda, and the socket is disconnected once they run out. The timer is parented to the socket, so it should go away with it. An empty body has nothing to trickle, so that case disconnects immediately, as it does now.

For SMTP, a timer that simply delays the server's reads would not be enough. The client would still write the whole message into the kernel buffers instantly and then sit waiting for the reply, which looks like a stall rather than a slow line. So, when a per-tick byte budget is set, I shrink both the QSslSocket read buffer and the OS receive buffer to that size. Unread data then stays in the socket and the sender's side fills up and waits. A 100 ms timer reads at most that many bytes while inside DATA, and everything available otherwise, so the command dialogue stays quick. `readyRead` does nothing while throttled inside DATA and behaves as before otherwise. That means the line-processing loop has to move out of the `readyRead` handler into a shared `process` lambda that both paths call. A separate switch suppresses the final 250 after DATA, so the message is fully delivered but the client never hears back. The message is still recorded in `messages`.

One edge worth noting is that a single read can carry the end of the commands and the start of DATA together. That is fine, because `process` consumes whatever is in the buffer regardless of how it arrived. The header for these servers needs the new fields, and the test files need QElapsedTimer.

The tests should check five things. A trickled HTTP answer that lasts longer than the stall time still succeeds with the exact body. A status-0 answer fails after about the stall time with "Se ha agotado el tiempo de espera: el servidor no responde.". A trickle running past the overall request limit fails within that limit. A multi-megabyte attachment through a throttled SmtpSink arrives intact even though the send takes more than twice the stall time. The same send with the final reply withheld fails with the same message, shortly after the slow transfer's duration.